The same "join a directory and a file name" logic is written out by hand in several database source files: the atomic-save code, the vector table manager's file path builder, and another file that has its own `join_path`. A descriptor-owning helper is also private to the table file code. Each copy can drift apart. We want one shared definition of these filesystem helpers that every caller uses, with path joining behaving the same everywhere.

In this file, an anonymous-namespace `join` returns the name alone when the directory is empty. It appends the name directly when the directory already ends in a slash, and otherwise inserts a slash. Two callers use it: `make_scratch_dir`, which joins the temp root with ".tmp" plus a random suffix, and `atomic_save_to`, which builds the scratch file name inside the scratch directory. `VecTableManager::file_path_of` repeats the same three branches inline. Another file defines an identical `join_path`, and the table file code keeps its own `ScopedFd`. The problem is duplication, not wrong behaviour.

I'll move these into a shared `database/file_util.h` and keep the name `join_path`, since one file already calls it that. I'll drop the local `join`, include the header, and switch both call sites. Because the semantics are identical, path results should not change. The table file code no longer needs `<unistd.h>` once `ScopedFd` leaves it. A test should pin down the three cases: an empty dir, a dir with a trailing slash, and a plain dir.